A wish recorded against a cell can't be seen in the roster today. Once the Wish dialog closes, the cell still shows only its code, so nobody can tell which cells carry a wish or whether it is met without opening the dialog. The only way back to a wish is through the menu. The cell should carry a small corner mark when it has a wish. Hovering should show what the wish asks, with its weight and whether it is met. The mark should follow removal and undo. The dialog should also open from the keyboard with Ctrl+Shift+W.

Right now the grid draws only cell text. In the wish test, storing a wish against D with weight 7 on Friday leaves the cell reading "D" and adds one "&Undo Wish" step. Nothing else reaches the grid. I will have the main window own a live rules object that watches the document and roster database. The grid model will ask it for marks and notes. When it reports changed rows, I repaint only those rows, or the whole viewport if the list is empty. Tying this to the document's change stream, rather than to the dialog, means removal, undo and any other edit all update the mark the same way. Hooking the dialog alone would miss undo. The keyboard shortcut is just a key sequence on wishAction.

Edge cases to pin down. Only the wished cell is marked, and the neighbouring column stays clear. Removing the wish clears the mark. Undoing the removal brings it back. The repaint can lag the document change, so the test should wait with QTRY_COMPARE rather than compare at once.

In the test I'll check that shownMarks on the Friday column equals CellMarkWish, and that the day before has no mark. shownNote should read exactly "Wish against D, weight 7: not met". Instead of the openWish helper, I'll move the cursor there, make sure the window is active, press Ctrl+Shift+W on the grid, and wait for the WishDialog to appear. Then I remove the wish, check the mark is gone, undo, and check it returns.